When standard input or output has been made non-blocking by another program, such as a terminal left that way by some tool or a shared pipe, vorlux misbehaves. Reads that fail with EAGAIN count as ended input, so every question takes its safe answer at once. Writes that fail count as lost output. The run should wait for the handle to become ready instead.

Today next_byte reads one byte from handle 0 and retries only on EINTR. Any other failure sets input_ended and returns -1. HostConsole::emit writes to handle 1 the same way and records any other errno in lost_. A non-blocking open file description is shared, so a descriptor we inherit can have O_NONBLOCK set by someone else. We then get EAGAIN or EWOULDBLOCK, which is not a real end or loss. I would rather not clear O_NONBLOCK with fcntl, because that changes the file for the other program too. Instead I add a helper, wait_until_ready(handle, events), declared beside stdout_is_terminal. It returns false at once unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls with no timeout, retries on EINTR, and returns false on any other poll error. Both call sites then simply continue their loops.

The read and write loops already treat EINTR as a retry, so the new condition sits next to it. If poll fails, the old paths still run, but errno now comes from poll. That only affects what gets stored in lost_. A test should cover two cases. First, a non-blocking stdin pipe where the answer arrives only after the question appears in the log: the run must wait, use the answer, and overwrite the file. Second, a small non-blocking stdout pipe that is read late: the listing must arrive complete.